Today, turning each raster picture of a document into its image file happens one picture at a time, inside the walk through the text. Decoding, optional resizing and encoding are all done there, on one thread, even when the renderer is able to decode on several threads at once. In documents with many raster pictures this makes conversion slow. What is wanted is for these pictures to be decoded and encoded ahead of the walk, on other threads, while the files that come out stay byte-for-byte the same as those made one by one. The file writing, sizes and error messages must not change, and debug traces must keep the walk's order.

Right now SaveImage does everything in a single call. It takes the bitmap and resizes it when request.Resize is set, returning early with resized.error if that fails. It then records Width and Height, encodes the picture with Encode, and only when the bytes are non-empty passes them to the write callback. It sets Saved and FileSize from the result of that write. Because encoding and writing happen in one function, none of this work can move to another thread. Writing a file and updating the conversion's state belong to the walk, but decoding and encoding do not depend on it.

I will split SaveImage at the write. EncodeImage holds everything up to the bytes and returns an EncodedImage: the SaveOutcome as it stands before the write, plus the bytes. SaveEncoded takes that result, returns the outcome unchanged if it was never Recorded or already has an Error, and otherwise writes the file and fills in Saved and FileSize. SaveImage then becomes those two calls in sequence, so its behaviour should stay the same. This matters because the error text and the early return on a failed resize must come out exactly as before. I could instead add a flag to SaveImage that skips the write, but a pure value that can be carried across threads fits better, and it lets a worker do the heavy part without touching the file system.

Above that, PreparePicture chains DisplayedPicture and EncodeImage for a clipboard picture. PrepareDisplayed does the same from an ImageOutcome that is already in hand. When the picture cannot be displayed, it keeps the reason in Error and leaves Displayed false, so a media that is not a picture still produces the same failure a serial walk would. The pool of pictures prepared ahead (PreparedPictures) lives in its own file. ExpectPictures fills that pool only when the renderer decodes concurrently and no debug trace is active. SaveClipboardPictureToFile builds its request through the shared PictureRequest helper, so the key used ahead matches the one the walk uses.

The test should prepare a mix of JPEG, GIF and PNG pictures on several threads, with crops, resizing and both output types, and include one bad media. It should check that every picture taken from the pool equals what PreparePicture makes directly, across Displayed, Error, Bytes, Width, Height and Recorded. It should also check that a picture the walk passes by is dropped, and that a second take of the same picture finds nothing.